Prompt contents take up most of the memory a large library uses, and most of them are never displayed during a run. They are currently held as UTF-16 text, which costs twice as much as UTF-8 for Latin scripts. Memory use should shrink without changing what callers see. Content must round-trip exactly, equality and hashing must stay consistent, and truncated previews must still be correct.

Right now `Prompt` keeps `m_content` as a `QString` and `content()` returns a const reference to it, so every loaded prompt carries its full UTF-16 body. I plan to store the body as a `QByteArray` in UTF-8 instead, and have `content()` decode it on each call. Since `content()` then returns by value, any caller that binds it to a reference or calls it repeatedly in a loop should take one copy. That means checking the callers across the project. The store probably reads UTF-8 from the database, so I want a factory that accepts bytes directly. That avoids a decode/encode round trip, and `writePrompts` can pass `contentUtf8()` straight through. `toString()` must decode, and `qHash` can hash the bytes, which stays consistent with equality as long as equality is defined on the same bytes.

Previews only need a prefix, so `contentLeft(units)` should decode no more than necessary. A UTF-8 sequence of up to three bytes gives one UTF-16 unit, and a four-byte sequence gives two, so 3 × units bytes covers `units` units unless the last of them is the first half of a four-byte sequence, which can need one byte more. Cutting the bytes can split a trailing character. That fragment decodes to replacement characters, which lie beyond the cut except in that case, and `left(units)` then drops those. Negative counts and bodies no longer than `units` bytes go through a full decode. The tests should pin down ASCII, CJK, a surrogate pair split at the cut, an empty string, zero units, and equal hashes for both constructors. Another test should check that invalid UTF-8 written by another writer reads back the same way every time.